The demo data generator does not produce the tutorial content the game needs, which is td/tutorial.xml and its pictures under td/data/tutorial. It does still produce a widget showcase asset set that is no longer wanted. The tutorial should be generated along with the other layouts, and the showcase output should go away.

This header declares one writer per slice of the demo data inside namespace demodata. Right now one of them, WriteWidgetShowcase, produces td/data/showcase, which holds the panel, buttons and slider of the widget showcase. Nothing declared here writes td/tutorial.xml or the tutorial pictures, so those files never show up in the output. I'm adding a WriteTutorial(Output&) writer with the same signature as the others. It goes after WriteShopLayouts, next to the other layout writers. In main, the call goes after WriteShopLayouts, ahead of the CORV_DEMODATA_PARTICLES block, which means it runs whether or not particles are enabled.

I'm removing the showcase declaration and its call in main together. Leaving a stale declaration behind would only mislead readers. Its definition probably needs to be deleted as well, and any shared helpers it used should be checked for other callers. The WriteTutorial definition still has to be written and added to the build. A test should check that the tutorial XML and its picture files get written, and that nothing under td/data/showcase is produced anymore.